The hook table behind the system-wait header is named for waiting, but it also keeps the machine awake, holds a fine timer and answers the thread's queue during transfers. Rename it so the name says what it covers, with behaviour unchanged.

In LampProtocol::PauseUntil, each slice of a pause sleeps through the clock and then calls TheSystemWait().touchQueue if it is set. The same accessor also supplies keepAwake for StayAwake, preciseTimer for PreciseTimer, and sleepFine for SystemClock. "SystemWait" only describes the waiting part, so readers misjudge what the struct is for. I am renaming the struct to TransferSystem, the accessor to TheTransferSystem, and the header to common/transfer_system.h. I am not splitting it into separate hooks, because the platform files build all four members in one aggregate and tests save and restore it as a whole.

This is a pure rename. Every includer has to move together: this protocol file, HidLink, SystemClock, StayAwake/PreciseTimer, the Linux and Windows definitions, and the tests that save and restore the struct. Some lines wrap because the name is longer. The existing tests that count queue looks, keep-awake, timer and fine sleeps should pass unchanged under the new names.